A label only slightly wider than a roll is refused, even though shrinking it a little onto the roll's printable band would print it fine. The rule should be that a label fits whenever the band carries it at no less than the minimum print scale. When the loaded roll is too narrow, the user should be told the roll is too narrow, not that the label is too wide, and what width of roll would do.

Today the documented contract of labelPage, and of ippLabelPage which follows it, demands a medium at least as wide as the label across it, and only then centres and shrinks the label onto the printable band. So a 170-point roll label on a printer that does not say what it has loaded gets NoLabelMedium, even though the widest roll's band, about 56.7 mm of 58.7 mm, would carry it at a scale above minimumPrintScale. The width check is stricter than it needs to be. The band and the scale limit already decide what fits, so I drop the medium-width rule and let the shrink-to-band logic with its 0.9 floor decide on its own. I reword the comments on ippLabelPage and on LoadedMediumTooNarrow to say "wide enough" rather than "as wide".

That changes what gets refused. A 62 mm roll with 4.5 mm side margins would need 88%, and a printer that reports that roll loaded should now give LoadedMediumTooNarrow instead of LabelTooWide. neededMediumText then has to work out the required roll width from the loaded roll's margins at the smallest scale, so it needs the loaded medium as an argument. The tests should pin down both cases: the shrunk page and its scale on the printer that reports nothing, and the new refusal on the 62 mm roll. The scale comparison should be loosened to a small tolerance, because the scale now comes out of a computed ratio and may not match the expected value exactly.